Automatic section sizing currently has only one behaviour. Users want a choice between sizing for the least copper, where every path stays within the allowed drop, and sharing the allowed drop equally among the sections of the longest branch. The choice should be saved with each circuit, and older files should open sensibly.

Today LineParams holds the allowed drop, the installation flags, the conductor material, the lamp type and the CosFi text. Nothing in it says how automatic sections are chosen, so the calculation cannot know which rule the user wants for a given circuit. I am adding a two-value enum, LineSizing, and a Sizing member whose default is LeastCopper. I use an enum instead of a bool so the stored integer and any later third mode stay readable. I set the values explicitly, EqualShare = 0 and LeastCopper = 1, because the file format writes them as integers.

Because the member comes last, the existing aggregate initialisers still compile, but they now get LeastCopper. The tests that expect an equal share have to pass EqualShare explicitly. The file writer stores the mode under "Dimensionado". The reader treats 0 as EqualShare, and anything else, including a missing key, as LeastCopper. Tests should check that each mode sizes correctly and that the mode survives a save and reload.